The test sources do not follow one consistent layout. Line breaks look like they came from an older, narrower line width. Short test bodies are spread over several lines, and some long expressions wrap in odd places. I want the phone book tests, and the other test files, to match the project's current formatter style, so that running the formatter yields no changes and future diffs stay limited to real edits.

Right now the phone book tests are wrapped as if for a shorter column limit. The empty-listing test puts its single EXPECT_EQ in a three-line body. The check for command 3 splits its expected string onto a second line even though it fits on one. Inside the thousand-entry removal test, the line that builds each expected row runs past what the current style allows. I'll run the project's formatter over the test tree rather than hand-tune these spots. That keeps every file consistent and also catches the neighbouring files, such as an include block where the project header sits before the standard headers and a stray blank line after the namespace opener.

Nothing here should change behaviour. The key thing to check is that every expected string stays byte-for-byte the same. In particular, the rewrapped expected += line must keep the same operands in the same order, so each row still reads as the index, ". A B_010-1234-5678_", the model value, then a newline. In a few other files, a plain reflow would leave long concatenations hard to read, so restructuring them may be clearer there. Any such rewrite must produce exactly the same output string. The existing tests stay as they are and should pass unchanged. A formatter check afterwards should report no differences.